When a sweep steps through the elevation levels, a fast machine runs through them so quickly that the user never sees the levels in between. Each level should stay on screen for a short minimum time, but automated tests must still be able to run sweeps at full speed.

Today the form hands its track bars and the event pump events_ to the object that drives a sweep, probably operations_ (platform::WindowOperations). Each level is drawn and events are pumped, but nothing sets a lower bound on how long a level stays up. How fast a sweep runs therefore depends only on how fast the machine is. I don't want a bare sleep inside the sweep loop, because the delay could then not be changed and the tests would slow down. Instead I give the form a LevelPace member with a default hold of 4 milliseconds and pass it to the driver next to events_. It has to be declared before operations_ so that it already exists when operations_ is built from it.

I also add a SetLevelHold setter so the form fixture can set the hold to zero. With a zero hold a sweep must not wait at all. Whatever the hold, events still have to be pumped so each level actually gets repainted. A test should check that a zero hold keeps sweeps at full speed. It should also check that a nonzero hold keeps each level up for at least that long. How LevelPace measures the hold still needs a look.